On every tick, the editor's meter timer works out each meter's level by scanning the whole level-queue block. That is the input, the three band queues, the three side-chain band queues and the output. The audio thread has only just written these samples, so scanning them again on the message thread repeats work and touches cold memory. Metering should get the same levels without the reader going through the samples again. Mono blocks, blocks with no channels and empty blocks should still read the way they do now.

Right now, stereoLevelsDb and bufferLevelDb take a juce::AudioBuffer and call getMagnitude over its whole length. A per-channel helper, channelLevelDb, returns -60 for a channel the buffer doesn't have. The timer hands each block to these from AudioBufferFifo::read, so every level is a full pass over the samples on the message thread. I'd rather take the peaks in push, while the copy is still in the writer's cache, and store them next to the slot. read can then pass both the buffer and its BlockPeaks. The metering functions get overloads that take BlockPeaks, and the buffer versions just build BlockPeaks::of(buffer) and forward to them, so both paths share one definition. channelLevelDb goes away, along with its header entry, since nothing needs it anymore.

The edge cases have to match the current behaviour. A zero-sample or zero-channel block gives floorDb for the overall level. For stereo, zero samples leaves both sides at the StereoLevels defaults, which I'm assuming are the floor. One channel copies left into right. With none, right gets floorDb. Channels beyond the second are still ignored. prepare also has to set the peaks for the cleared slots so the two never disagree, and pull's lambda needs the extra parameter. Tests should check that the peak overloads match the buffer versions for mono, stereo, more than two channels, empty and channel-less blocks, and NaN/inf samples. They should also check that read delivers peaks that match the block it hands over.